The screen output tests set the tracked cursor position in many places by writing to the column and the row in two separate assignments. This happens before goto_xy cases, before line feed and cursor-sequence checks, and before the off-screen cell checks. The pairs are repetitive and easy to get half wrong, for example by setting one coordinate and forgetting the other. The setup should put the cursor at a column and row in one short, readable step, the same way the fixture already reads the position back as a pair. The assertions themselves should not change.

The fixture already offers a static `cursor()` that returns `{cursor_column, cursor_row}` as a pair, so tests can compare the position in one expression. Setting the position has no counterpart. Every test that needs a starting place assigns `cursor_column` and then `cursor_row` on separate lines. That happens in the goto_xy cases loop and in the goto_xy test that leaves the cursor in place and moves off the screen. It also happens twice in the line feed test, in the cursor-sequence test, and twice in the test that writes through an off-screen cursor. That makes seven places, each with the same two-line shape.

I want a small static helper beside `cursor()` that takes a column and a row and sets both. It takes `uint8_t` arguments because the values here fit a byte. The one value near the edge is 200, used to place the cursor off the screen, and it still fits. The body can assign both in one expression, which keeps it to a line next to the reader. I am keeping it in the fixture rather than adding a setter to the library. The library's cursor variables are plain globals that the code under test moves itself, and the tests only need a way to preset them. The order matches `cursor()`: column first, then row. That way a call like place(9, 3) reads the same as the pair it is later compared against.

The edge cases are the off-screen placements in the last test, (200, 3) and (5, 200). They have to keep the same meaning: a position the terminal is told about but that stores no cells. Assigning both fields together changes nothing there, because the old code set both fields before the call as well.

Nothing else in this file has to change. The assertions that read `cursor_column` and `cursor_row` directly, or through `cursor()`, stay as they are. The aim is only tidier setup, not different checks. Other test files are getting similar pair-based tidying of their cursor checks, but each of those stands on its own.

No new test is needed. The change is pure refactoring, so the evidence is that every existing expectation still holds unchanged. The goto_xy table should still produce its single writes from (9, 3). The line feed should still scroll at row 25 and move down from row 3. The cursor sequences should still clamp from (10, 10). If any of those shift, the helper has swapped the arguments. That would show up at once, since most starting positions have different column and row values.